Undoing a shape conversion works the same way whichever conversion produced it: the shape is put back, selected alone, and the view is refreshed. Right now each conversion action carries its own identical copy of that undo logic, so the copies can drift apart. Undo for these conversions should be defined once and shared, so every conversion undoes consistently and behaviour stays unchanged.

Today action_convert_to_polygons_class and action_convert_to_polygonmesh_class each override undo() with the same body. It fetches converted_shape() and returns early if that is nullptr. Otherwise it calls put_back() on the converted shape, makes the restored shape the only selection through figure_->selection.assign_single, calls refresh_after_edit(true) and redraws the figure. None of it depends on the subclass parameters such as lateral_, longitudinal_ or alternate_. Everything it uses already lives in conversion_action_base. The base also already holds the shared redo helper, select_for_redo(), so undo() belongs there as well.

I'll declare a public undo() override in conversion_action_base, give it that body, and drop both subclass overrides and their header declarations. Each redo() stays in its own class, because redo really does differ per conversion. Defining it once in the base, instead of adding a second protected helper that both overrides call, removes the duplication completely. The header comment speaks of three actions, so the third one still needs a look: if it has its own undo, I'll check whether it matches and can drop it too. A test should convert a shape with each action, undo, and check that the original shape is back and is the sole selection. It should also check that undo does nothing when converted_shape() returns nullptr.